Several test files each carry their own small helper for reading a whole file into bytes, written the same way with an ifstream and istreambuf_iterator. In this file it serves the test that reads the real SHV designs and writes them back. The duplication should go, and every test should read files through the one shared test helper, so the reading behaves the same everywhere and is kept up in one place.

Here read_file opens a path as a binary ifstream and copies it into a std::vector<std::uint8_t>. Its only caller is ShvPattern.RealFilesReadWholeAndWriteBackUnchanged, which walks the shv folder under test::real_designs_dir() and hands the bytes to a formats::ByteReader. The sibling tests are being switched to test::read_bytes from support/temp_dir.hpp, which takes a string path. So I include that header, call test::read_bytes(entry.path().string()), delete the local helper, and drop <fstream> and <iterator>, which nothing else in this file probably needs. That still needs a quick check.

I use the shared helper rather than keeping a local copy, because identical copies in several files drift apart. The one difference I need to convert is the path type, so I pass entry.path().string(). I assume read_bytes returns a byte vector that ByteReader accepts, the way the other files assign it to Bytes. It is also worth checking how it behaves on a file it cannot open. The old helper silently returned an empty vector in that case. No new test is needed: the existing round-trip test on the real files is the check, and it should still read every SHV file whole and write it back unchanged.